The converter dialog's file handling is uneven. When the options file holds a value the converter cannot take, such as a scan period of 0 that would scan without a pause and flood the line, the whole file is thrown away. The good fields should still be applied, the bad ones left at the converter's current values, and the log should name the field and its value. Read and save failures for the options file and for a firmware image should give one full Russian message naming the kind of file and its path. The dialog should not be destroyed together with the main window.

LoadSettings reads the options file with ReadFileContents and hands the text to ConverterOptionsFromText. If that returns false, it logs the warning and returns before bvt_converter_set_options, so one bad field discards every other field. The log text on a failed read is English, glued onto the error. SaveSettings puts its own Russian prefix in front of the error from ReplaceFileContents. The firmware handler uses a separate ReadFirmwareImage that returns an error string. Each caller builds its messages its own way.

I will pass a file kind to ReadFileContents and ReplaceFileContents, kConverterOptionsFileKind for the options and kConverterFirmwareFileKind for the firmware. Then the error comes back as a complete sentence with the kind and the path, and the callers only log it, show it or throw it unchanged. The firmware path reads straight into the byte vector, so ReadFirmwareImage probably has no callers left; that needs a look. LoadSettings will apply the options even when ConverterOptionsFromText reports a problem. This is only correct if the parser leaves out-of-range fields at their current values and leaves the whole struct untouched when the text is damaged. Then setting the options after a damaged file sets them to what they already were. I need to confirm that in ConverterOptionsFromText, and add the range checks there, not in the dialog. I am dropping set_destroy_with_parent because the dialog's owner releases it first, together with its converter.

The tests should pin down five things. A file with scan period 0 keeps the converter's scan period but takes the other fields, such as scan_method and reassign. The log carries the warning naming «период поиска контроллеров» (0) and the path. A damaged file still changes nothing. A failed save throws exactly the library's message, for example that the target is not a regular file. The text round-trip test can only read back values that are in range.